When a window that belongs to a form closes (a message box, a question box or a companion window), the form does not reliably get its keyboard focus back. Message boxes bring back whatever was focused when they opened, even if the player has since clicked something else on the form. Companion windows hand the form the input focus without restoring any focused element. The owner should get back exactly the element it last had focused: that element alone shows the focus frame, and Return presses it. If the player cleared the focus by clicking the form's empty area, nothing should get it back.

Right now two separate mechanisms handle this. ModalDialog takes a snapshot in its constructor. FocusIdOfOwner reads the owner's focused element, or the id a blocking dialog already took from it, and stores it in ownerFocusId. DestroyWindow then calls RestoreOwnerFocus, which puts that element back only if the owner is enabled and has no modal child. CompanionWindow::DestroyWindow just calls owner->TakeInputFocusIfViewable. That brings the keyboard back to the owner's window but does not say which element has it.

The snapshot is the weak point. It records what was focused when the box opened, not what the form last had focused. Any press on the owner while a non-modal window is open makes it stale. Companion windows restore no element at all, so after one closes either nothing shows focus or the wrong thing does. I want a single rule for every window that belongs to a form, not a special case per dialog class: when such a window goes, its owner gets back the element it last had focused. So I will drop the per-class restore code from ModalDialog and CompanionWindow rather than patch each one, and handle it once where a transient window's destruction is processed. The exact place still needs a look.

The edge cases decide what "last had focused" means. A press on an element inside the window must not count as the owner losing its choice; the owner keeps "left". A press on the window's empty area must not count either. A press on another element of the owner, such as "right", does change the owner's choice, even if the player then clicks back into the window. A press on the owner's empty area drops its focus, and later presses inside the window must not revive "left". With chained message boxes, where the second replaces the first, only the last one to close should restore, and it must restore the owner's element rather than a button of the first box. After any restore, exactly one element may report HasFocus.

For tests, I will write a parameterised event-loop test. It opens a transient window with an element inside, focuses "left", plays four press sequences (the window's element, the window's empty area, inside then right then window, and the form's empty area then inside), and destroys the window. It then checks FocusedElement and HasFocus on left, right and inside. The test needs <map> for the table of click spots. I will also add a message-box test that follows two chained boxes and reads the dashed focus frame's pixels, plus an end-to-end check that Return presses the button Tab had reached.